Several source files still query the database through Qt's query class directly instead of going through the project's own platform layer. The contact e-mail lookup is one of them. All such queries should pass through the common layer, so that query behaviour is handled in one place and not scattered across callers.

Today ContactEmailAddress returns an empty string when there is no DatabaseModule or when contactId is zero or less. Otherwise it builds a QSqlQuery on DatabaseModule->MyConnection, prepares a parameterised select of the contact's email, binds the id, and then runs exec and next. The same direct QSqlQuery pattern appears across many other modules. Because of this, the platform layer cannot apply anything uniformly to these queries, such as error logging or connection handling. That is probably why the direct use has to go.

I will route these call sites through a platform SqlQuery wrapper and include platform/SqlQuery.h in place of QSqlQuery. Redirecting callers one by one, each with its own extra handling, would only spread the logic further. The wrapper has to keep the QSqlQuery surface the callers use: construction from a connection, prepare, addBindValue, exec with or without SQL text, next, value, and setForwardOnly. It also needs default construction and assignment, because another module keeps a query as a struct member and assigns it later. The early return for missing module or non-positive id stays as it is. A test should check that a known contact id still yields its email, and that a missing row or id zero yields an empty string.